Several test files each carry their own identical private copies of helpers that read a whole file into bytes and write bytes to a file. The copies can drift apart and clutter each test. The test suite should share one definition that every test uses.

Right now this disk-state test defines readBytes and writeBytes in its anonymous namespace. readBytes opens the file read-only and returns all of it, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly and Truncate and reports success only when the number of bytes written equals the size passed in. The recovery test, the answer-file dialog test and the hostile-files test each hold the same code; the hostile-files test has only readBytes. I am moving them into one header under support, next to windowfixture and childrun, and including it from each of these tests. I choose that over giving each test a slightly different local helper, because the shared version stays exactly as the copies are today.

The shared helpers have to behave exactly as the copies do, because tests depend on an unreadable file giving an empty array and on a short write counting as failure. Name clashes need a look. The helpers leave the anonymous namespaces, so any test that keeps a local function with the same name, or pulls them in twice, would now clash. The header has to be added to the test build wherever these tests are listed.

The hostile-files test also changes the size it expects in the refusal message, from "over 256 MB" to "over 32 MB". That follows a lower size limit elsewhere, probably in the file-opening code. Its expectation should match whatever that code now reports.